The HTML report for a single check and the multi-stamp report each build the head facts (stamps, or "not found" when there are none, then verdict and exit status) from their own copy of the same markup. The two copies must stay identical by hand, so any later tweak to how a stamp, verdict or status is rendered risks making the two reports drift apart. I want both reports to produce these facts from one place, with the HTML output of each report staying exactly as it is today.

Right now RenderReport opens a definition list with the input term, then writes a "stamp" term per entry in head.stamps, or a single "not found" stamp term when that vector is empty. It follows with the verdict term and the exit status term, and closes the list. RenderStampsReport does the same thing inside each stamp section, reading through s.head instead of head, and it opens the list without an input term. The only real differences are that input term and how the head is reached. Findings already shows the pattern of pulling shared report pieces into a helper that takes a ReportHead, so the duplication here looks like something that was simply never folded in.

I'll add a function next to Findings, taking a const ReportHead&. It returns the stamp, verdict and exit status terms and nothing else. It won't open or close the dl and won't emit the input term. That way RenderReport can put its input term first, then append the helper's output and the closing tag. RenderStampsReport can open its list, append the helper's output for *s.head, and close. I could pass a flag for the input term, or have the helper own the whole dl. I'd rather not. A flag mixes a caller-specific detail into shared code, and a helper that only emits terms stays simple and easy to combine. The exit status still goes through Format with %d, and everything else still goes through HtmlEscaped, so escaping and formatting don't change.

The output must match byte for byte. The "</dl>\n" that used to be baked into the exit-status Format string now has to be appended by each caller. I need to keep the newline there and not move it inside the helper by mistake. The empty-stamps case still yields exactly one "not found" term, and multiple stamps still yield one term each, in order. Each section dereferences s.head as before, so there's no new null handling to think about.

Nothing outside these functions should need changing, though I should grep for any other place that emits the same terms. A test should render both reports for a head with no stamps and for a head with several stamps, including one that needs escaping. It should assert that the dl content matches the previous output exactly, including the trailing "</dl>\n". It should also check that the single report still has its input term while stamp sections have none.